The screenshot tool never captures the best-scores dialog. It also misses the note shown when a word game ends, which includes the player's rank. Documentation and translation reviewers therefore never see these screens. The tool should produce images of both alongside the other dialogs.

Right now the screenshot program plays a game and calls window.game().quit(). It then waits with Settle(300) and moves on to the options dialog, tips, colours and so on. The screen left after quitting is never captured. The best-scores dialog is never built at all, so nothing produces images of it. Both screens have text that a translator needs to check. I'll shoot the window right after the settle, but only when mode is Mode::Word, because that is where the ranked note appears. The output file is "main-ended.png".

For the dialog, I'll build a fresh BestScores and a ui::BestScoresDialog pointed at the player's "scores" file path. I'll call showScores("Word", ""), shoot it to "best-scores.png", then hide it, placed between the tips and colours shots. It needs both headers included. The German layout test should also build this dialog, call showScores("Word"), and check that nothing is clipped. Whether an empty score table is a good enough picture still needs a look.